Every site's "get other page links" step carries the same boilerplate: a check of whether pages beyond the one already read are wanted at all, and the storing of the paging URL template with its "读取下一页链接失败" error when none is found. The JD copy and the Paipai copy are each a separate copy of it. That means any fix to the paging rule has to be made site by site. JD should use one shared rule for both steps, and its behaviour should stay exactly as it is.

Today GetOtherPageLinks_Jd starts by returning true if CurrentPageOnly is set. Otherwise it reads RunStartPage, RunEndPage and CurrentListPage under WorkerLock. It goes on only when runStart < runEnd, or when currentPage is below StartPage and runEnd equals runStart. After finding the template from the J_bottomPage pager or the current URL, it fails with ErrorText "读取下一页链接失败" if the template is empty. If not, it normalizes the template with NormalizeItemUrl and stores it in PageUrlTemplate under the lock. Paipai has the same code nearly word for word. So I'm moving both steps into a shared sites/paging_link.h: OtherPagesWanted(worker) and StorePagingTemplate(worker, templ). JD then reduces to one call at the start and one return at the end.

The shared helpers must keep the exact condition, the same lock handling, and the same error text and false return. That way JD and Paipai behave as they do now. Paipai also stores PageItemStep, and it did so under the same lock as the template. It will now take the lock again after the template is stored, which should be fine for a value only workers read. The site-specific template extraction stays in each file. Tests should pin down three things. CurrentPageOnly must skip reading other pages. A single-page run starting below StartPage must still read them. An empty template must give the failure text, and a found one must end up stored normalized.